Right now `zelvano save` treats a trip that gets left out as a failed save. It also never prints how many trips were left out. A save that stores the other trips should count as successful, and its output should include the trips left out. The command should still exit 1 the first time a trip is left out, so a new event gets noticed without the same refusal alarming on every later run.

Today cmdSave prints the counts from SaveOutcome (trips, loads, unloads, added unloads, concentrate rows). It returns 1 only when downloaded.ok() or saved.ok() is false. Until now a refused trip made the save outcome fail, so the scheduler's exit code caught it. The save side is changing: refusedTrips no longer fails the outcome, and a new newRefusals counts the refusals told for the first time, each as one event. If I leave cmdSave alone, a left-out trip silently yields exit 0.

I add a "trips left out" line printed from refusedTrips. The exit condition becomes: downloaded ok, saved ok, and newRefusals == 0. I don't gate on refusedTrips itself. A trip that stays bad would then fail every scheduled run even though its event was already written. The second save in the tests shows exactly that case: ok, 2 refused, 0 new. The header comment also needs to say that the counts are those of the committed transaction, all 0 on rollback.

A test should check three things. A first save that leaves two trips out exits 1 and prints 2. A repeat save exits 0 and still prints 2. A real save error still exits 1.